A storage structure hands its step's sets on to up to three targets (clarifier overflow, throttle, tank overflow) and books event totals and overflow hours. When part of the network steps beside others, some of this is deferred to the follow-up step instead of the storage step itself. Today the deferred path and the in-step path each spell out the same hand-overs and event bookkeeping separately. They have to be kept in step by hand, which is easy to get wrong. The wanted outcome is one definition, so that deferred and non-deferred runs cannot drift apart.

Right now SimSpeicherSchritt and SimSpeicherNachtrag each carry their own copy of two pieces of logic. The first is the hand-over of the clarifier overflow to FZielGEW, of the throttle to FZielParent when dr.Q > 0, and of the tank overflow to FZielKUE. The second is the event bookkeeping: adding Zustand.Aktuell into Zustand.Ereignis when V > 0, counting hours for Zustand when |V − QT| exceeds dt_min/1000, and counting hours for Drossel when its QT is below Q. The step does the hand-overs whose FAufschub bit is clear. The follow-up does those whose bit is set. For the event part the step computes an "ereignis" flag from kAufschubEreignis and the runoff state, while the follow-up repeats the runoff check itself. A comment even asks that the follow-up take things "in the same order". That rule only holds if someone keeps two texts in sync.

I want each piece written once. For the hand-overs I will use one routine that takes a boolean saying whether it should do the deferred links or the others. A small predicate compares each link's bit with that boolean, so the three conditions stay in one place, in the GEW, Parent, KUE order the comment asks for, since the links may lead to the same element. The step calls it with false and the follow-up with true. I could instead keep separate loops for each caller, or pass the FAufschub mask in, but a single flag matches the only two uses there are. The event bookkeeping becomes a second routine that checks IsBilanzZeit and HasAbfluss/WarAbfluss itself and then does the Ereignis sum and the two hour counts. The follow-up becomes just those two calls.

In the step, the year totals stay where they are. That covers Zustand.Jahr when V > 0, BUE and KUE through Aufnehmen with their FStunde flags, and the Drossel totals. The event routine is then called at the end, but only when kAufschubEreignis is clear. Its own IsBilanzZeit check repeats the early return before it, which is harmless. This moves the Zustand.Ereignis sum and the two event hour counts after the BUE and KUE booking. They touch Zustand and Drossel, not BUE or KUE, so I expect the order not to matter. I still want to look at Stunden to be sure it has no shared state between those objects.

One subtle point is that the step's hand-overs used the local references bue and kue. The shared routine reads BUE.Zustand.Aktuell and KUE.Zustand.Aktuell directly. These are very probably the same objects, but I need to confirm that bue and kue are references and not copies altered during the step. Otherwise the step would hand on something different from before. Once it no longer hands anything over itself, the local ph in the step is unused and can go. The threshold thr is still used elsewhere in the step, so it stays.

The header needs declarations for the two new members next to SimSpeicherRechnen, each with a short comment. Any other code that sets FAufschub or calls SimSpeicherNachtrag should keep working unchanged, since the follow-up's public shape stays the same.

For tests, the strongest check is equivalence. The same network run with all FAufschub bits clear should give identical Aktuell, Ereignis, Jahr and hour counts to a run where the bits are set and the follow-up runs afterwards. Cases should include dr.Q equal to zero, so there is no throttle hand-over; two links leading to one target element; a step outside IsBilanzZeit, where no event totals should be booked; and a step with neither HasAbfluss nor WarAbfluss, where year totals are booked but Zustand.Ereignis and the two event hour counts are not.